When a new segment is added to an expression, it sometimes starts out owning sub-segments it never had. Any expression file left in the document's folder that names the new segment's freshly assigned identifier as its parent gets adopted as a child of that segment. A newly created segment should always start empty, whatever stray files happen to be sitting in the folder. Otherwise unrelated data quietly enters the document and its segment chain.

Today `Expression::AddSubExpression` builds the segment, sets its version, adds it to `m_colSubExpressions` and fires `segmentAdded`. It then calls `segment->OpenSubExpressions()` before notifying observers. That call probably scans the folder for expression files whose `partofvideo` names the segment's identifier and loads them as children. For a segment that already exists on disk, that is how its children get loaded. A brand-new segment has no children yet, though. Its identifier is fresh, apparently drawn from a numbered sequence ending in digits before `.xml`, so any file in the folder that happens to name that identifier gets adopted.

The fix is to drop the `OpenSubExpressions()` call for freshly added segments and leave a comment explaining why. I prefer this over filtering what `OpenSubExpressions` picks up, for two reasons. The load path is still right for segments being opened from disk, and a new segment has nothing legitimate to find. I still need to check whether anything relied on that call for a side effect other than loading children.

The test saves a main expression that has one segment "A" and reads the number at the end of its GUID. It then writes twenty stray files titled "Stray", each naming one of the next twenty identifiers as its parent. It adds "B" and checks four things: B has no sub-expressions, no expression titled "Stray" appears in `doc->collObjects()`, the chain reads "A[0,5]>B B[10,15]", and no prompts were raised. Twenty guesses covers the case where the next GUID skips a few numbers.